Applying a request to a save still works in two stages. A match table answers whether a tile is picked, and then a second 16×256 table of new Improvements values is rebuilt separately inside the apply code. That duplicated work lives apart from the matching rule, and there is no way to count how many tiles a request would change without writing to the save. I want one object that maps a tile's terrain and Improvements byte to its new Improvements value, for add or remove. It should be checked exhaustively against the plain matching rule so the faster path can never drift from it.

Today TileMatchTable holds only a yes/no per terrain/Improvements key. ApplyToMap then builds its own std::array of changed values. It calls picked.Matches and applies the mask with OR for add or AND-NOT for remove, switching on an int16 addRemove of kAdd or kRemove. ImprovementMask also returns int16 even though only a byte is ever used. I'm folding the mask and the add/remove choice into the table itself. The ImprovementsChange constructor takes the improve entries, a uint8 mask and an AddOrRemove enum. It stores the resulting Improvements value rather than a bool, keyed by (terrain << 8) | improvements. That lets apply and a new counting pass share one lookup. The loop over tiles still has no branch, and the boolean table becomes redundant.

The test has to move with the type. The existing test compared the table with TileMatches across all 256 byte-0 values and all 256 Improvements values for a set of filters. That includes the empty filter, reordered entries like {13, 19} and {19, 13}, and mixed terrain/improvement lists. I'll keep that sweep and loop over both Add and Remove as well. The expected value is value | mask or value & ~mask when TileMatches says the tile is picked, and value unchanged otherwise. I'll use a mask like 0x5A, with bits both set and clear, so a wrong direction or a wrong complement shows up. The test should feed the whole byte 0, not just the low terrain nibble. That pins down that the lookup reads only the terrain bits the rule uses.